When a cluster meets its own image through a periodic face, it spans the box and cannot be made whole. Today its shifts are only a guess, so its particles get moved arbitrarily. Such particles should stay where they are given, with shift 0. Callers, including the Python bindings, should also learn which clusters span the box.

Today the fault reports only the row and axis of the first cluster found meeting its own image. The header comment admits that the shifts of that cluster's particles are a guess. The cause is in `Forest::join`: when both ends already share a root at a different image offset, it returns the axis but records nothing. `label` then computes shifts from `m_Above` as if the tree reached one image. I want to mark the root as wrapping at that moment and carry the mark through the union to whichever root survives. `label` should then zero the shifts of every row in a wrapping tree and return the ascending labels of all such trees. That return value goes into a new `spanning` vector on `ClusterFault`. Reporting every spanning cluster, not just the first, lets callers handle all of them. The Python `fault_tuple` needs a fourth element holding a list of those labels, and both docstrings need updating to match.

The tests should pin down that the thin-box case, at both cutoffs 0.58 and 0.62, yields `spanning` {1} and all six shifts 0. The earlier, smaller-cutoff case keeps its {0,0,0,0,0,-1} shifts. The bad-input `clusters_by_pairs` ring should also report `spanning` {1}.